Long toast messages get cut off. One that says where an original was kept and where the result went, or one that names a file with a very long name, loses lines or overflows the toast. The whole message should be readable. Paths should wrap sensibly, and an over-long name should keep both its start and its end, because the sizes or the result's name stand at the end.

Right now the toast's message label caps its height at three line spacings, so any message that wraps past three lines is sliced off. Word wrap also breaks only at spaces. A long path or file name can't break, so it either runs wider than the label or gets cut. `message()` reads back the label's text, so the displayed text and the logical message are the same string. I want to drop the height cap and top-align the label so the toast grows with its message. Before setting the label's text, I'll reshape it. After each "/" that isn't followed by whitespace, I'll insert a zero-width space so paths can break there. Any piece between spaces, or after a slash, that is still wider than a line gets middle-elided.

Because the shown text now differs from the message, I'll keep the original in `m_text` and return that from `message()`. I'll also expose `messageLabel()` so a test can inspect the label. A static `shownMessage` helper that takes the font metrics and a width keeps this transformation testable. The test should check that `message()` round-trips the original and that `heightForWidth` fits within the label's height. It should also check that the toast stays inside the content area, that every shown piece fits the width, and that the message's last characters survive.